The texture system's log is written to the current working directory. When the game runs from a read-only or shared install location, that log fails to be created or scatters into the wrong place. It should be written into the per-user folder, alongside the game's other logs, options, progress, saves and replays.

Right now StartTexLog opens kTexLogFileName in "wt" mode and writes the opening line. TexLog formats a message into a buffer and appends it with "at". Both pass the bare name to platform::OpenFile, so the path is relative to wherever the process happens to be running. Elsewhere I'm pointing files at the user folder: D3DEnum.txt, replays, MRV2.ini, scenario progress and the save directory. The texture log should follow the same rule, or it stays the odd one out.

The fix is to wrap the name in platform::UserFile in both places. UserFile falls back to CurrentDirectory when no user folder is set, so existing behaviour stays the same until something calls SetUserFolder. StartTexLog and TexLog must resolve the same path, or the truncation and the appends would hit different files. A test should set a temporary user folder, call StartTexLog and then TexLog, and check that one file in that folder holds the opening line followed by the message.